The project-file tests do not yet check two things. A saved project may carry any free-text time unit, such as a padded " Woche ", and a project file may lack its trailing empty line; both should load cleanly and without warnings. The save/load round trip also calls the main window's click handlers directly, which skips the menu action a user actually triggers. The tests should cover both cases and drive saving and loading the way a user does.

At present the FewerConcentrationsLeaveTheOthers test writes a short project file and checks that c0Wert and ZeitEinheit come back as "min". Nothing checks that an arbitrary unit string loads. The data files allow any unit text, so the project loader should take it as written, trimmed, so " Woche " becomes "Woche". I also want to pin down that a file without its final empty line still counts as complete. For that I check that ok stays true and that no message reaches the recorder. The unit sits in the second-to-last entry of the lines vector, so I replace lines[lines.size() - 2], rewrite two.TC3 and reload. Then I pop the last, empty entry and load again.

SaveThenLoadRoundTrips calls window->mnuSaveProject_Click() and mnuLoadProject_Click() directly. That skips the QAction wiring, so a broken connection or a disabled action would go unnoticed. The fixture probably gains a Menu(name) helper that finds the named QAction under the window and triggers it, as a click would. The shutdown test wants the same helper for mnuExit and mnuLoadLastSession. I would rather trigger the action than keep the slots public for tests, because only the trigger exercises what the user actually clicks.

The edge cases are the whitespace trimming and the missing trailing line. Whether the loader already handles both still needs a look. If it doesn't, the loader has to change with the test. The save/load dialog requests should keep their captions, directory and pattern when run through the menu.